When Return is held down while pressing Start and the selected language's text module is missing, the program asks whether to download anyway. Today the held key's auto-repeats can answer that question before the user has seen it. Only a fresh Return press should count.

The program run under Wine shows a question when the text module is missing, and that question reads keyboard input. If Return is still down from pressing Start, its repeats look like new presses, so the question can be answered without the user ever seeing it. Only a Return pressed after the question appears should count. I need to find where the question reads keys and probably discard any keys that were already down or repeating when it came up. Filtering only repeat events would miss a key that is still held.

To test this I use ProgramOverWine with the CurrentNormal personality and a pointer list from PointerListLayout, so the module is missing. I start at 2400 and run a key script, "keys-question". The script holds Return, checks that the question is still open, then presses Return again. The test expects exactly one 0xF5 command, meaning one download after the real answer. The script itself also has to be written.